The team archive controls' server button shows only a short caption. Nothing tells the user what it does. Other controls across the app are getting translated hover help, and this button should get the same, in the user's chosen language, so the server link is easier to understand.

TeamArchiveControls::applyTranslation stores the LanguageTable and sets ServerButton's caption from entry kServerButton through text(). The button has no tooltip at all. Around the app, other pages are gaining tooltips taken from language entries. That includes the archive page, which calls Team->applyTranslation. The server button is the one control here whose purpose a short caption cannot carry.

I'll add a named constant for the tip entry, 1801, next to the other entry numbers. I'll set the tooltip in applyTranslation right after the caption, so it follows a language switch the same way the text does. Setting it once in a constructor would leave a stale language after a switch. The language files still need an entry 1801, and I should check what text() returns when an entry is missing. A test should switch languages and check that ServerButton's toolTip matches entry 1801 each time.